When a container records no exact length, the decoder helper first counts every frame before it decodes anything, so such files are slow to open. The engine should be able to take the length at the end instead: a header of -1 frames, with the ended notice carrying the real count. Either way, a sound stays bounded to a day at the highest rate.

Today the StreamHeader comment reserves frames of -1 for a length known only at the end, but it says no helper sends it and the engine refuses it. DecodedStream rejects any header with negative frames. The helper's findLength falls back to countFrames whenever the container records no exact length and no earlier count exists. The limit of a day at 768000 Hz lives only in DecodedStream as maxFrames. I want the protocol header to own that bound as StreamHeader::maxFrames, so helper and engine share one definition and DecodedStream just refers to it. I also want the comment to describe -1 frames as real and opt-in, sent only when the request asks for it.

I am keeping the default as counting up front and making the new path opt-in through a request value. An engine that still expects exact lengths then does not change. Several other places have to change with this. The helper must end the sound with the frames it actually wrote, not with header.frames. The reader must accept -1 and learn the length from the ended notice. DecoderFormat must not cache a -1 length. Tests should check three things: a header of -1 is accepted and anything below it is refused, the ended notice's count becomes the length, and the maxFrames bound still holds.